The Storage class has become one flat catalogue of every statement the program runs. Contact lookups, this station's place, tonight's net log and history, roster membership, the search's candidates and the journal all sit side by side as methods on one object. This makes the class hard to read and hard to extend. It should be split into families of tables, each reached from Storage, without any change in behaviour. Every caller should move to the new layout.

Today displayContact calls storage.contactByCall, storage.isMember, storage.history and storage.netEntryByCall directly. on_state_textChanged asks storage.stationPlace for a Storage::StationPlace. Every reader in this file goes straight to the big Storage class. The header's own comment lists "every statement the program runs", and the contacts, station and net-log sections sit in one public block. That block is what needs breaking up.

My plan is to keep Storage as the owner of the two connections, the Snapshot, Result, and the open, attach and detach machinery. It hands out the families through contacts(), netLog(), roster() and journal(). Moving the Result type out as well would touch every caller's failure handling for no gain, so it stays on Storage. The types that belong to a family move with it: StationPlace goes under ContactStore, and History under NetLogStore. Because contacts() becomes the family accessor, the QSqlDatabase getter has to be renamed to contactsDb(), and any caller or test that took the raw connection must follow. In this file the edits are mechanical. contactsOpen(), Snapshot and Storage::Result stay where they are, so the read-failure checks and the reportReadFailure paths don't change.

Other callers need the same treatment: the candidate stepping and search code, and the tests that use EntryChange, EntryOutcome and storeEntry. waitForCallIndex probably becomes a test helper instead of a member. The existing storage tests should still pass unchanged in meaning. A locked read must still report ReadFailed with "database is locked" and not "not found", and a failed check-in must name its step and leave both databases untouched.